The event loop can only be driven by its own blocking run(), so it cannot live inside another program's main loop, such as a GUI or host reactor. Embedders need to watch it from their loop, process whatever is ready without blocking, and know how long to wait before its next timer is due. The blocking run() behaviour should stay the same.

Today run() does all the work in one place. It resets m_quit and loops until quit. Each pass calls epoll_wait on m_epoll with up to 256 events and timeoutMs(). It throws on errors other than EINTR, then refreshes m_now and sends each event to runPosted() for the wake tag, or to the watched object's onEvents. It then runs timers and clears m_disposed. None of that single pass can be reached from outside. I will move one pass into a private turn(int timeoutMs) and make run() call turn(timeoutMs()) until m_quit. The trailing m_disposed.clear() after the loop can go, because every turn already ends by clearing it.

For embedding, the header exposes m_epoll as the descriptor and a runReady() that does turn(0). An epoll descriptor turns readable when its own set has events, so the host can poll it directly. I do not need a second wake mechanism. It also exposes the current timeoutMs() so the host knows when to call back. What that returns with no timers pending still needs a look. Both paths still reach runTimers() after an EINTR. A test should check three things. Posted work and due timers run through runReady() when the host sees the descriptor readable. A call with nothing ready returns at once. run() and quit() behave exactly as before.